The ISP command code always talks to the device through one fixed set of global HID helpers for sending a report, reading a report and the precise delay. Because of that, a command object cannot be pointed at another transport, such as a fake device in tests or a second adapter, and a long flashing run cannot be cancelled. Once the user asks it to stop, it keeps sending and reading. Each command object should use the link it was given, and fall back to today's behaviour when it has none. After a stop is requested, further exchanges should fail at once without touching the device.

Today every routine in the 64-byte command set goes through free functions. `Exchange` calls the global `SetFeatureReport`, waits with `PreciseDelay` unless the wait is `kReadAtOnce`, calls `GetFeatureReport`, and then runs `CheckAnswer`. `SendOnly` just maps `SetFeatureReport` to `RETURN_SUCCESS` or `RETURN_OUT_FAILED`. In this file, `SendAfterWaits` runs `PreciseDelay(kLongWait)` `waits` times and then sends. That is two waits for the password and encryption requests and one for erase. None of this state belongs to the `ISP_Command` instance apart from `m_slot`, so the transport is process-wide and cannot be swapped or interrupted.

I want the transport to be an object, a `HidLink`, that the command reaches through `Link()`. `Link()` returns the link held in `m_link`, or `DefaultHidLink()` when no link has been set, so code that never sets a link keeps talking to the same device as before. The packet layer then takes the link as its first argument. That covers `Exchange`, `SendOnly` and `WaitBeforeRead`, plus two new small helpers, `packet::Send` and `packet::Read`. Each helper checks `link.StopRequested()` before it touches the device. I could put the stop check inside each command instead, but the commands already funnel through these few calls. Putting it there covers every set at once, including the polling loop in `EnableCheckData` and the plain read in `GetEraseResult` that used to call `GetFeatureReport` directly.

In this file the work is mostly mechanical. I include `hid/hid_link.h` instead of `hid/feature_report.h`. `SendAfterWaits` takes a `HidLink&` and uses `link.PreciseDelay` and the link-taking `SendOnly`. Every `Exchange` call passes `Link()` first. The `GetCodeOption64` call needs rewrapping for line length. The copy-on-success behaviour stays as it is: `GetFirmwareVersion64` still copies from offsets 8 and 12, `GetCodeOption64` from offset 4 for `kOptionBytes`, and `CheckData` from offset 4. Only the path to the device changes. The 8-byte set, the polled set and the packet header all need the same treatment so that nothing still calls the old globals. The header is where `Send`, `Read` and the new signatures are declared. I should search the project for any other callers of `Exchange`, `SendOnly` or `WaitBeforeRead` and of the old feature-report header.

There are some edge cases. A stop requested before a send makes `Send` return false, so `Exchange` and `SendOnly` report `RETURN_OUT_FAILED` and nothing reaches the device. A stop that arrives between the send and the read makes `Read` return false, which gives `RETURN_IN_FAILED`. In that case the device has accepted a request whose answer is never collected. That seems acceptable for a cancel, but it is worth knowing. `SendAfterWaits` still sits through its delays before the stop is noticed at the send. Whether `HidLink::PreciseDelay` returns early on a stop depends on the link implementation, and I should still look at that.

`Link()` is const and returns a non-const reference. That is fine because the link is not owned state of the command. `Polled` already reaches `command.m_slot`, so it can call `command.Link()` the same way.

A test should use a fake link that records the reports it is given and replays canned answers. It should confirm that each 64-byte command writes a `kLongSize` report on `m_slot` and reads into the same buffer it used before. The send-only commands should call `PreciseDelay` with `kLongWait` the right number of times before sending. With a stop requested, no report should be sent and the result should be `RETURN_OUT_FAILED`. A stop raised after the send should give `RETURN_IN_FAILED` with no read. A command with no link set should still reach `DefaultHidLink()`.